The server-list relay code follows several naming styles at once. The enumerators of the server list kind are capitalised, the filter count and the ServerResponded signature carry a "k" prefix, and free functions such as the one that collects a responding server's details, the one that turns a request handle into a Java value, and the accessor for the current callback registry begin with a capital letter. The rest of the project uses lower camel case. These names should be brought into that one convention. Behaviour must not change, and every caller and test must keep building.

This source file has four names that break the project's lower-camel-case convention. The first is the anonymous-namespace constant kServerRespondedSignature, which ServerListResponseCallback's constructor passes to lookup.method for "ServerResponded". The second is CollectServerResponded, which checks the app id and fills ServerRespondedArgs. The third is the set of ServerListKind enumerators Lan, Favorites, History and Friends, used in filteredListRequest and startRequest. The fourth is ServerListFilters::kCount, passed to Steam together with filters.list(). None of these names carries meaning beyond its spelling, so the work is purely a rename.

I am renaming in place instead of adding aliases or keeping the old spellings alongside the new ones. Aliases would leave two names for each thing and keep the inconsistency alive. The enum is an enum class, so lower-case enumerators cannot clash with anything at namespace scope. The count constant stays a static constexpr member, and the array bound in ServerListFilters switches to the new name. The JNI-facing strings do not change, including the method names "ServerResponded", "ServerFailedToRespond" and "RefreshComplete" and the signature text itself. Changing any of them would break the lookup on the Java side.

A few other places have to follow. In the header, the enum, the filter count and the array bound change, along with the declaration of collectServerResponded and the inline requestHandleToJava. The JNI entry file calls RequestHandleToJava and CurrentCallbackRegistry, so its calls become requestHandleToJava and currentCallbackRegistry, and each request function passes the new enumerator. The definition of currentCallbackRegistry lives elsewhere and has to be renamed there too. I also need to check its other callers. The bench file defines its own kServerRespondedSignature, and I rename that to match even though it is independent. The tests refer to CollectServerResponded through a using-declaration and to ServerListFilters::kCount, so both change. While I am in the test fixture, its member `relay` becomes `relay_` to match the trailing-underscore style of members.

The main edge case is that nothing else should change along with the names. The default branch of filteredListRequest still maps Internet, now spelled internet, to RequestInternetServerList. LAN still goes to RequestLANServerList without filters. The count is still 2. Any code not yet converted that still spells a capitalised enumerator or kCount will fail to compile. That failure is what I want, because the compiler then finds every leftover for me. It is still worth searching the whole project for the old spellings, including comments.

The existing tests already pin down the behaviour that matters. They check that the app id mismatch is rejected, that ports are sign-wrapped into Java shorts, that text fields without a terminator are bounded, and that the filter count is 2 with gamedir and secure entries. They only need to use the new names and then pass unchanged. No new test is needed, since a rename that compiles and leaves these results identical is the whole guarantee.